The terminal-notes test checks a refused write, where d88cut cannot write DRIVER because a folder of that name is in the way, only by running it twice, in English and in Japanese, and requiring the two outputs to match. Nothing pins down what is actually said. If both languages printed the same wrong words, or nothing, the test would still pass, and a reviewer cannot read the wording anywhere. That case should be recorded and checked against the expected transcripts in tests/said, like the other notes, in both languages.

The test already has a recorded check. `ExpectSaidInBoth("notes", ...)` joins the transcripts of four launches: three at a terminal and one captured. It compares the result with tests/said/notes.en and notes.ja. The refused write is handled outside that check. It makes a fresh `ScratchDir piped`, creates a `DRIVER` directory in it, and runs d88cut on the absolute path `Utf8(work / "music.d88")` with no terminal, once with no language and once with `ja_JP.UTF-8`. It then compares the two `RunTool` results with each other. That only shows the output ignores the language. It never shows what the output says.

The obvious fix is to append that run to the joined transcript. The catch is the image path. A transcript holding an absolute scratch path would change on every run, and the recorded file could never match. So I will make the refusing folder a subfolder of `work`, named "refusing" with a `DRIVER` directory inside it, and pass the image as "../music.d88". Both the folder and the argument are then the same on every run. That needs `launch` to take a plain `fs::path` instead of a `ScratchDir`, because `work / "refusing"` is not a `ScratchDir`. The existing calls then pass `work.path` and `other.path`. I will compute the `Output` value first so the `Launch` initializer fits on a couple of lines.

One edge case is that the new subfolder sits inside `work` while the earlier launches cut into `work`. d88cut writes named files, so an extra directory is probably not noticed, but I should confirm that none of the earlier notes lists or counts the folder's contents. I will create the folder before `ExpectSaidInBoth`, since the lambda runs once per language and both runs must find `DRIVER` already a directory. The refused run goes last, after the captured run in `work`, so the earlier lines of the transcript keep their order.

Once the piped block is gone, the helpers `here`, `see` and `run` each have a single use, in the cut-short loop. I will inline them: write the "nothing cut" message as one literal, build the "to see why" prefix in the assertion, and call `RunTool(launch(other.path, name, true))` directly. The substring offset still uses `why.size()` plus the length of "d88cut: to see why: ", so the command extracted for `/bin/sh` is unchanged.

The recorded files tests/said/notes.en and notes.ja must gain the refused-write output at the end. When the text differs, `ExpectSaidInBoth` writes what it got to `notes.en` or `notes.ja` in the working directory. I will regenerate the expected files from those, read the new lines to check that the refusal is worded as intended, and check that the Japanese run gives the same words as the English one, since the output is captured rather than sent to a terminal. With that, the test fixes the exact wording of the refusal and not just that the two languages agree.